The Confusion::add_group test checks each per-class count vector (tp, fn, fp, support) with its own assertion, so the test is long and repetitive. Make it shorter and easier to read, with the same numbers, the same verdicts and the same coverage of the out-of-range prediction case. This is part of a wider tidy-up of repetitive test setup.

The test builds a two-class Confusion, books a group predicted as class 1 with counts {3, 5}, and checks tp, fn, fp and support with four separate EXPECT_EQ lines. Each one wraps a std::vector<double> literal in extra parentheses. It then repeats the pattern for a prediction of class 7, which is outside the classes, checking fn and fp. The repetition adds noise and no meaning. I want each scenario's count vectors compared in one assertion. A local alias, Counts, keeps the literals short.

Putting both sides in std::tuple and comparing with EXPECT_EQ works because tuple equality compares element by element with the vectors' operator==. Gtest needs to print a failing tuple, and it can print tuples of vectors. The cost is that a failure names the whole tuple rather than the field that differs. I accept that, because the printed values still show which one is off. The expected numbers stay exactly as they are, and so do the checks on total and Accuracy. This fits the nearby tree fixture, which is also being made more compact with small helper lambdas.